The public save header mixes several concerns. It declares the user-facing save calls, a test-only hook for save moments, and the backup queries BackupsOf and BackupFolder. Everything that includes it pulls in all of that, along with <functional>. Each declaration should sit in the header whose code it describes, so each file includes only what it uses.

Today SafeSave.h declares SaveFileAtomically and SaveFileAtomicallyAt. It also declares TSaveMoment and SetSaveMomentHook for tests, plus BackupsOf and BackupFolder. The backup header's comment admits this by pointing readers to SafeSave.h for the backup queries. The internal save helpers header includes SafeSave.h only so it can declare save::Moment with TSaveMoment. That drags the public API into internal code, and another internal file includes SafeSave.h too.

I am moving BackupsOf and BackupFolder, with their comments, into the backup header. That header now needs <vector>, and its opening comment should describe what it declares itself. The moment hook, its hook storage and save::Moment go to their own moments header and source. The helpers header then drops its SafeSave.h include. I am keeping SafeSave.h a convenience by having it include both new headers, so callers and tests still compile unchanged; <functional> moves out with the hook. Separately, DialogFolderOf gives a bare file name an empty InitialDir, which leaves the dialog its own. A build, plus the existing save and backup tests, should confirm nothing else changes.